The records-command tests are hard to read. Almost every name, SSAN and argument is wrapped in `QStringLiteral`, which forces calls such as `MultiSiteMan` and `Run` onto extra lines. The status-two test also mixes two concerns: a store that cannot be opened, and a loop of command-line usage errors. Usage errors belong with the command-line parsing tests and the roster program's exit-status tests, not with a test about stores.

I want these tests shorter and easier to scan, with the same checks. The cannot-open test should cover only that case, and a note should say where usage errors are covered.

The fixture and tests wrap almost every string in `QStringLiteral`, including the helpers `History` and `RecordFiveMonths`, the soldier-not-found loop, the forget test, the defaults test and the cannot-open test. That applies to names passed to `MultiSiteMan` and `OneSiteMan`, SSANs, and each flag in the `QStringList` given to `Run`. Because of the wrapping, `RecordFiveMonths` has to split its `WithExemptionAndSupplemental` calls across lines, and the assertions are harder to read than they need to be.

These are test fixtures, not hot paths, so the compile-time literal gains nothing. A plain `"DOE JOHN"` converts to `QString` implicitly, as long as the tests don't build with ASCII casts disabled, and the other test files making the same switch suggest they don't. I'll use plain literals for the names, SSANs and flags. A `QStringList` built from a braced list of `const char*` and `QString` values still works, since each element converts.

In the range-for over `{"987-65-4321", "NOBODY"}`, the list deduces to `const char*`, and each element binds to `const QString&` through a temporary. That is fine for a loop body that only passes `id` to `History`. I'll keep `QStringLiteral` where it's still clear and cheap, such as the `=HYPERLINK("x")` name with its escaped quotes and the `folder_.filePath` arguments. I'm not aiming for a blanket rewrite.

The second and more substantive part is the status-two test. It currently checks three kinds of unopenable store: a text file passed as `--database`, a PostgreSQL URL carrying a password, and an unreachable socket host. It checks each for status 2 and for the expected text in `err`, namely the file name, the `~/.pgpass` hint and the scrubbed URL. It then loops over usage errors: an empty `--history` id, `--history` with `--forget`, `--history` with `--roster`, an empty `--database`, a stray page argument after `--forget`, and `--record` without a roster. Those cases test argument parsing, not the records command's store handling, and they only assert the status.

I'll move them out, rename the test to `AStoreThatCannotBeOpenedEndsWithStatusTwo`, and rewrite the class comment. The new comment will point readers to `tests/shell/CommandLineTest` for the parsing and to `RosterProgramTest` for the resulting status.

This only holds together if those suites actually cover every one of the six argument combinations, each with status 2 in the program test. That still needs a look before I drop the loop. Any case not covered there has to be added there, not lost.

Nothing else in the records tests should change in behaviour. The history, not-found, forget and defaults tests keep the same arguments and assertions, and the cannot-open test keeps its three store cases with their message checks. Both suites stay instantiated as before: all backends for the main suite, SQLite only for the defaults suite. What the tests should pin down is unchanged. Each unopenable store ends with status 2 and names the store without the password. A missing soldier ends with status 1. `--forget` reports how many records it deleted. Without `--database`, the settings file or the default store is read.